Search conditions built from form controls are wrong in two ways. On MySQL, a backslash typed into a text or memo field for an "=" (LIKE) search is escaped only once. MySQL uses backslash as the LIKE escape character, so the search does not look for a literal backslash. Separately, a number edit or record-counter control whose text is not actually a number, for example text put there by a script, has that text written straight into the WHERE clause. Searches must match exactly what the user typed, and only real numbers may appear unquoted.

Today the text path for an "=" search on MySQL produces something like c LIKE 'a\\b\"c'. The backslash is doubled once, which is right for the string literal, and a "<>" comparison has the same single-level escaping. For LIKE, though, MySQL reads the unescaped literal as a pattern in which backslash escapes the next character. A single doubling therefore leaves the pattern treating the backslash as an escape. MemoSearchCondition behaves the same way, so "it's \" becomes 'it''s \\' and not a pattern that matches a trailing backslash.

The fix I want is two-stage escaping for LIKE on MySQL. First I double backslashes for the pattern, then I escape for the literal, which doubles them again and also handles quotes. Plain comparisons such as "<>" stay at one level. I'd keep this in the shared quoting helper, probably behind a "this is a LIKE pattern" flag, not sprinkled through the callers. I still need to check how the non-MySQL path treats backslashes, so that quote doubling there is unchanged, as the O'Brien case expects.

For number edits, the current code probably trusts the control's "is numeric" state and writes the raw text bare. A CALC field coming from a number edit with ">" gives c>3, which is correct. But if the text fails to parse, as with "1 OR 1=1", the text must not be emitted bare. Falling back to the quoted text branch gives c LIKE '1 OR 1=1', which keeps the user's intent as a text match. CounterSearchCondition compares against record_count, so there is no sensible text fallback. It should accept only a whole number and otherwise return an empty QString, meaning no condition. Callers probably already skip empty conditions, but I need to confirm that.

The tests should pin down several things. The MySQL LIKE case should yield four backslashes in the statement. The MySQL "<>" case should yield two. The memo trailing-backslash case should produce the doubled-doubled form. A number edit with non-numeric text should fall back to the quoted LIKE. The counter with non-integer text should return an empty result, while "1042" still produces record_count = 1042.